The JSON writer always escapes U+2028 and U+2029, even when markup escaping is off. So its plain mode does not match "standard escapes only", and callers that want plain output have to keep their own quoting routine. The line separators should be escaped only when markup escaping is on.

Today appendQuoted checks isLineSeparator right after the branch that writes \ufffd, before the rest of the non-ASCII handling. It writes \u2028 or \u2029 no matter what escapeMarkup says. The writer's comment promises this too: "U+2028 and U+2029 are always escaped." Because of that, the code that writes the messages' own texts carries a copy of a UTF-8 validator and a quoteText function and passes the result through w.raw. It does this only to keep the separators literal while the queue's item objects keep markup escapes.

I'll gate the separator branch on escapeMarkup. Then writeText can call w.string, and the duplicate quoting code can go. I'll reword the writer comment and the isLineSeparator comment to match. Malformed UTF-8 still becomes \ufffd in both modes. In the escapes test, the plain column should expect the three raw bytes for each separator, and the markup column should still expect \u2028\u2029.